intersect_ray_torus reports a miss in two ways: either as a value at or below zero, or as the 1e20 sentinel. Callers treat any positive distance as a hit, so the 1e20 case reads as a very distant hit. A miss should always come back as a single negative value.

When no root qualifies, intersect_ray_torus returns whatever `result` holds. That is the 1e20 sentinel, and per the header comment the miss can also be a value at or below zero. The header documents this as "1e20 or a value <= 0". The trouble is that callers take any positive distance for a hit, so a 1e20 miss can look like a real intersection far away. The test for the ray through the hole only copes because it accepts both forms. I'd rather normalise the return at the end of the function than make every caller check for 1e20. Anything at or above 1e20 becomes -1, and real hits pass through unchanged.

The header comment needs to say "-1 when there is none". I should probably also check other callers of the function for comparisons against 1e20. The hole test should then require a strictly negative result, with EXPECT_LT(hole, 0). The hit cases at 4.75 and 2.75 stay as they are.